The editor freezes while the analyser starts and while a sentence is analysed, because both happen on the window's own thread. The window should stay responsive during analysis, show that work is in progress, and let a failed analyser be restarted without quitting the editor.

Right now runEditor gets the analyser from installedAnalyser, calls start() on it before the window exists, and copies status() into the note if starting fails. That start runs on the GUI thread. runEditor then hands the analyser to a SentenceProposer, which the window calls synchronously. I am moving the proposer into a service that runs the analysis away from the window, reports busy and done state, and updates the analyser label. Once that service exists, the analyser has to be started by that service on the thread that talks to it. Starting it here would tie it to the main thread and block the event loop during start-up.

So runEditor should just pass the analyser on, with a comment that the window starts it. Any start-up failure will probably reach the label through stateChanged rather than through the note. The screenshot program also starts the analyser itself, so it needs the same change. Because analysis no longer finishes before analyseText returns, that program has to pump events while analysing() is true before it grabs the image. The header comment of this file should say the window does the early start. A test should check that the first Analizza still answers and that a start failure appears in the status label.